When a print-server call made through the lane wrapper is not answered (the worker closes, or the wait is given up), the window's thread still copies the printer list, job list, computer name or test-page code that the call was meant to fill. The lane may still be writing those at that moment. The wrapper also reads its own members after the wait, although a search during the wait can destroy it. Separately, ThreadSanitizer builds flag every normal call-and-answer as a race, because Qt's queued events are invisible to it. I want only answered results read, and sanitizer reports that point at real problems.

Today `LanePrintServer::run` checks that the worker is open and still on the same bind generation, then hands a lambda to `m_worker.call` that writes into a shared `result`. If the call comes back unanswered it returns a "did not answer" failure naming `m_server`; otherwise it returns `*result`. The wrappers around it ignore that distinction. `printers`, `jobs`, `queueJobs` and `computerName` always do `out = *list` (or `*name`), and `printTestPage` always returns `*code`. After a drop, the shared_ptr keeps the storage alive, but the lane may still be inside `s.printers(*list)` while the window's thread copies the list. That is a real data race. On top of that, `run` touches `m_server` after the wait, and a search during the wait can replace and destroy this object.

The fix for the race is not a lock around the shared state. The worker's rule is that a dropped request's state is simply never read, so `run` needs a way to say whether the lane answered. I am adding an optional `bool* answered`, defaulted to nullptr so other callers keep compiling. It is cleared on entry and set only after `call` returns true. Each wrapper copies into `out` only when it is set, and `printTestPage` falls back to `TestPageResult::Failed`. On the early return for a closed worker or a stale bind generation, `answered` stays false. The wrappers then leave `out` as the caller passed it, which matches the header's promise that an out-list is filled only when the lane answered. For the destruction problem, `run` copies the worker reference and the server name into locals before the wait and uses only those afterwards. It does not need `m_bindGeneration` after the wait.

The sanitizer side is the subtler part. A lane's writes reach the window's thread through two Qt queued events: `invokeMethod` to the lane, and the `done` signal back to `answered`. Uninstrumented Qt hides their ordering, so TSan reports every answered read as a race. Suppressing those reports wholesale would also hide the dropped-answer race I just fixed. Annotating one global address would have the same effect, because it would order everything. Instead each request gets its own token, a `std::shared_ptr<char>` held both by the `Pending` entry and by the queued lambda, so the address stays valid on both sides.

The token marks both hand-offs. `postOn` releases it before queuing, and `PrintLane::run` acquires it first thing. At the end of the lane's run it is released just before `done` is emitted, and `answered` acquires it from the pending entry it takes out. When the answer arrives for a request that has already left `m_pending`, `answered` probably returns before reaching that acquire; I still need to confirm the early return above it. In that case TSan sees no ordering and still reports any read of the dropped state, which is exactly the diagnostic I want to keep.

The helpers compile to nothing outside `__SANITIZE_THREAD__`, and the `__tsan_acquire`/`__tsan_release` declarations are guarded the same way. The header's `Pending` gains the token field, and the class comment on `LanePrintServer` should state the "filled only when answered" contract.

Tests should pin down the following. An answered `printers` call fills `out` and, under TSan, produces no report. A call dropped by closing the worker mid-wait leaves `out` untouched and makes `printTestPage` return `Failed`. Destroying the `LanePrintServer` during the wait does not crash, and the "did not answer" message still carries the server's name.